Today the only way to turn a drawing into shapes is to record it into a QPicture first and then hand that recording over. Code that already paints with a QPainter has to build the recording just to have it played back and taken apart. I want to paint straight onto a device and collect the shapes from it afterwards, with a frame size as for recordings. The result must match what the same drawing gives when it goes through a recording, down to rectangles, lines, points, clip changes and joined polylines, so callers can use either route.

Right now `MetafileShapes` builds a `ShapeDevice` around the output vector, plays the `QPicture` into it through a `QPainter`, and lets `ShapeEngine` turn every call into `MetaShape`s in device pixels. After the painter ends, the same function collapses clip changes that had nothing drawn under them and joins successive segments of a thin solid pen into polylines. All of that sits in one function, and its only inputs are a `QPicture` and a frame size.

What's missing is a way in for a caller who paints directly. The engine and device already do the work, so what I need is a device the caller can paint on, plus a call that hands back the compacted shapes. The catch is that direct painting doesn't reach the engine the way playback does. As I understand it, a recording keeps rectangles, lines and points as the paths that `QPaintEngine`'s default `drawRects`, `drawLines` and `drawPoints` make of them. Painted directly, those calls would land in my own overrides, which build `Rectangle` shapes, line end points and point polygons, and the output would differ from the recorded route. So I'm giving `ShapeEngine` a `direct_` flag, and in direct mode those three overrides go to the `QPaintEngine` base versions. Both routes then feed the engine the same paths. I could write a separate engine for direct painting, but it would duplicate everything else the engine does, and its output would drift from the recorded route, which is the one thing I'm trying to keep equal. The flag passes through `ShapeDevice`'s constructor, and `MetafileShapes` passes false, so nothing changes on that path.

The compaction has to run for both routes, so I'm moving it into an internal `CompactShapes(std::vector<MetaShape>&)` with the loop body unchanged. `MetafileShapes` keeps its `reserve` guess from `Picture.size() / 48`. Direct painting has no recording size to guess from, so the recorder doesn't reserve.

The public side is a `ShapeRecorder` built with a frame `QSize`. It exposes `PaintDevice()` for the caller's painter, and `Shapes()` to collect the result. To keep `ShapeDevice` and `ShapeEngine` out of the header, the recorder holds a `std::unique_ptr<Device>`. The destructor is defaulted in the source file, where `Device` is complete. Inside `Device`, the `shapes` vector has to be declared before `device`, because the engine keeps a reference to the vector it is built with. An empty frame becomes 1×1, as in `MetafileShapes`. `Shapes()` moves the vector out, clears the one held so the recorder can be painted on again, and compacts the moved copy. The caller should probably end its painter before calling `Shapes()`; otherwise pending state may not be flushed. That is worth a note in the header comment, and I still need to check whether anything else depends on it.

Beyond this file, the header needs the class declared with `<memory>` included. Any caller that currently records a `QPicture` only to convert it can probably switch over, but I'll look at each one before changing it.

The tests should draw one scene both ways, through a `QPicture` with `MetafileShapes` and directly on the recorder, and check that the shape lists are equal. The scene should include `drawRect`, `drawLine`, `drawPoint`, a transformed rectangle, a save and restore of the clip, and a run of thin solid segments, so the clip collapsing and polyline joining are covered on both routes. One more test should call `Shapes()` a second time with nothing painted in between and get an empty list. An empty frame size should still produce shapes.